Save As in the problem-file format can fail to open the new copy, and the program then reopens the original file. When that happens, a later save of the original can write over changes saved to it elsewhere in the meantime without asking. It should still ask first.

In FKAYDET, once the problem is copied to the target with filterIndex 1, I call DATAFOPEN(target). If that fails and no problem is open, I reopen the source with DATAFOPEN(source). DATAFOPEN resets tableServers().problemAsRead and then records the identity of whatever file is on disk at that moment. So reopening the source adopts its current bytes as "what this program read". If another program saved the file while our copy was in progress, saveProblemThroughCopy would then treat that foreign version as ours and overwrite it without asking.

The fix is to capture problemAsRead before calling DATAFOPEN(target), because that call already clears it. After the source reopens successfully, I put the captured value back. I prefer this to adding a keep-identity option to DATAFOPEN, because only this one fallback needs it. The captured value can be empty, and in that case restoring it keeps whatever behaviour applies to a version that could not be read. If the reopen fails, MI_ENADISABLE runs as before, and problemAsRead stays cleared from inside DATAFOPEN. A test should open a file, change it externally, force the target open to fail, then save, and expect a prompt rather than an overwrite.